Several messages are still composed in place instead of going through the shared error vocabulary. These are the lesson-experiment file problems, bad typed dates, the Sun's or an asteroid's mass taken over from the table, and coordinates too large for the parameter file. Their wording, translation and tests are scattered as a result. All of them should be worded in one place and carry the date or key as typed.

Today the error enumeration covers index faults, date and ephemeris faults, and save failures, but it has nothing for several other conditions. The lesson catalogue builds its own sentences with QCoreApplication::translate, using "%1, строка %2: %3." with a fault phrase. Typed dates have no code for an empty or unparsable text, and the table's masses and oversized coordinates have no code either. I am adding codes for each of these: CoordinatesBeyondFile, SunMassNotPositive, AsteroidMassNegative, DateTextEmpty, DateTextNotADate, and one Lesson… code per description-file fault plus LessonCannotRead. That lets ErrorText own all of the wording, and the catalogue only maps ExperimentFault to ErrorCode. The text field's comment should say it can now hold a date as typed or a key.

The alternative, keeping a separate fault-to-string table per module, leaves translations split across contexts, and tests cannot walk every message. So I am adding ErrorCodeCount, derived from the last enumerator LessonBadMethod. It has to stay last, or the count goes wrong. A test should iterate all codes and check that each yields non-empty text. The test should also pin the date messages word for word, with the typed text quoted, and that the text falls back to the formatted date when it is empty.